When a node domain is opened as "the newest of its type", its file list is also looked up as the newest. That list may belong to another version or object, and then restoring the node recreates the wrong contents under its names. The node should only be restored with the file list of its own version and object; if that list is missing, the restore should fail.

Right now VCnodDomain::OpenWithFileList opens the base domain and then reuses the same parcel with only domainType switched to fileListType. When the caller passes VBASE_ANY_WORD for the version or the object number, the file list gets resolved on its own, to whatever is newest. Nothing ties it to the node body that was actually picked. If two versions exist and the newest file list does not match the node, the file names and bodies get mixed. Once the node file is open, I know its real name from m_file.GetFileName(). VDomainPath().GetVersion can probably recover the concrete version and object from that name, so I resolve the wildcards that way before opening the list. I do this only when a wildcard is present, so explicit parcels keep their current behaviour. Matching the newest of both types by timestamp would be fragile. Taking the identity from the chosen node file is exact.

The path lookup makes the data directory current, so the test fixture has to restore the working directory. The fuzzer's parcel helper moves into a shared header. The test should generate CNOD versions 1 and 2, then restore through NodeBacktranslate and expect "version 2". After deleting the version 2 file list (type 119), the restore should return 0 and leave no file behind, rather than falling back to version 1.